Several test files each carry their own private copy of the same small helper. It runs a callable, catches the framework's Exception, and returns its Message, or "(no exception)" if nothing is thrown. In some files it is called `message` and in others `MessageOf`. The copies are identical and could drift apart. I want one shared definition that every test file includes, under one name. The tests' assertions and expected messages stay exactly as they are. This should make it easier to write new tests that check French error text without pasting the helper again.

Right now the component/collection test file and the property-registry test file each define `message` in an anonymous namespace. The fixed-point, warp-tools and remap-transformation tests each define `MessageOf` the same way. All five bodies are the same: call the `std::function<void()>`, catch `const Exception&`, return `e.Message`, otherwise return "(no exception)". Since each sits in an anonymous namespace there is no linker clash, only copies. The split in naming makes no difference to what the helper does, and `MessageOf` describes the helper better, so I'll standardize on it.

I'll put the helper in a shared test header, TestSupport.h, and include it next to `sample_classes.h` or the other includes in each file. In the two files that use `message`, I'll rename every call site, so that `b->SetName`, `InsertComponent`, `points.Items(bad)`, `to.Assign`, `GetPropInfo`, `SetStrProp`, `SetComponentProp`, `AssignProperties` and `FindClass` all go through `MessageOf`. I also need to delete every local copy, because a local `MessageOf` in an anonymous namespace next to the one from the header would make calls ambiguous. The header has to be self-sufficient. It should include `<functional>`, `<string>` and whatever declares `Exception`, and mark the function `inline` so that several test translation units linked into one binary don't break the one-definition rule. The property-registry file keeps its own `names` helper, and the fixture in the component file stays untouched.

One edge case to keep in mind: the helper only catches `Exception`. Any other exception type still escapes and fails the test outright, and that behaviour stays the same. Nothing new needs testing. The check is that the existing expectations still pass word for word, including "Un composant nommé … existe déjà", "Index de liste hors limites (n)" and "Classe TNothing non trouvée". The build system probably needs the test directory on the include path, which I still need to check.